The HUD tests and the other scene tests each set up their own identical fixture: reset the random source, build the scene, destroy it afterwards. These copies can drift apart. Both suites should share one fixture, so every scene test starts from the same freshly built scene.

Today `SceneHudTest` is its own `testing::Test` subclass. Its `SetUp` calls `RANDOM_RESET()` and then `BUILD_SCENE(scene)`, its `TearDown` calls `DESTROY_SCENE(scene)`, and it holds a `Tscene scene` member. `SceneTest` in the sibling file has the same body. I want a single fixture in a support header that both files include. Here I make `SceneHudTest` an alias of that fixture rather than a subclass, because this file adds nothing of its own. The `TEST_F` names stay the same, and so does the `scene` member the tests use, provided the shared fixture keeps that name.

With the reset gone from this file, `platform/random.h` has no job here and can go. I still need to check that nothing else in the file uses it. `platform/console.h` stays because the schedules' reports still go through it. Whether the shared fixture resets the random source itself, or relies on `BUILD_SCENE` rewinding it, needs a look. The sibling file's build test now seeds and draws from the source before building, and expects bit-identical splines. A new test there also rebuilds a scene after stepping it and expects the same spline point, with emitters, turrets and bullets back at their start. Those tests pin down reproducibility for every suite that uses the shared fixture.